The template editor tests and the template attribute tests each pin the template clock to the same fixed time in their own setup, undo it in their own teardown, and carry their own copy of the helper that turns a layer into its text form. This duplication is error-prone. Both suites should share one fixed-clock fixture and one compose helper, with behaviour unchanged.

Today TmplEditTest derives from TmplWindowTest. Its SetUp installs a clock that always returns 1000 via veltrox_lib_tmpl_clock_set, and its TearDown resets the clock to NULL before resuming the simulator and calling the base teardown. TmplAttrTest in another file does the same with the clock, though its TearDown does not resume the simulator, and both define a wrapper around veltrox_lib_tmpl_layer_compose that frees the returned string and maps NULL to an empty string. I plan a shared base, TmplFixedClockTest, that owns the clock install and reset and provides compose_layer. Both fixtures will derive from it. TmplEditTest then drops its SetUp and its copy of compose_layer, and its TearDown calls TmplFixedClockTest::TearDown instead of TmplWindowTest's. TmplAttrTest's compose delegates to compose_layer.

Ordering matters. The old edit teardown resets the clock before sim().resume(). After the change, the reset happens inside the base teardown, after resume. I should check that resume does not stamp anything with the clock. The veltrox_call_timeout_set, veltrox_mark_expiry_set and veltrox_marks_clear calls still run after the base teardown. The existing tests are the check: they must pass unchanged, still seeing the fixed time 1000.